When an older iOS backup is read from its Manifest.mbdb, each entry in the manifest list gets a key and a fileID, but its modification time is thrown away. Exported files therefore cannot carry the date they had on the phone. Each entry should keep the file's last-modified time from the record, in Unix seconds. The value must be read as unsigned, so that times after 2038 stay positive, and a record with a zero time must give zero.

In the mbdb layout, each record holds domain, path, link target, hash and encryption key. After those come mode, inode, uid, gid, then the three 32-bit times (mtime, atime, ctime), the length, the protection class, and a property count with name/value pairs. The test helper writes everything after the mode as one zero block, so no test can check the times. The parser probably skips that span too and never fills a `modified` field on the list entry. I plan to read the 32-bit big-endian mtime and store it as a 64-bit value on each entry. Widening it as unsigned keeps 0xFFFFFFF0 positive, where a signed 32-bit read would go negative.

For the helper, I give `Record` a trailing `mtime` parameter with a default of 0, so existing callers stay the same. It writes mtime as two big-endian 16-bit halves after inode, uid and gid. atime and ctime both get the same non-zero value (0x7FFF, 0xFFFF halves each), so a parser that reads the wrong time slot, or is off by four bytes, gives a visibly wrong result instead of an accidental match. The rest of the record, length and class, stays zero.

The test should cover three records. One has a realistic 2016-era timestamp. One is above 2^31 and also has a property, which checks that the properties after the fixed fields still parse once the time is taken. One uses the default zero. Any code that consumes `modified`, for example code that stamps exported files, still needs a look. So does the newer manifest format, which should probably fill the field the same way.